The suite progress line and the up-front item count lack tests for some of their less obvious behaviour. Nothing covers a redraw once the redraw interval has passed, and nothing checks that a shorter line fully covers a longer one drawn before it. The case where `clear` runs before anything is drawn is also untested, as is counting items when the input is a pipe rather than a regular file. These tests should be added so regressions in the visible terminal output are caught.

In the existing test, `suite_progress` draws a line such as "\r2 of 12 items, 1 failing", clears it by overwriting with blanks, and ends it with a newline in `finish`. Redraws are throttled, so a quick second `item_done` does not show right away. With a total of -1 the line reads "N items, M failing", and the failing figure is whatever the latest `item_done` was given. I want to pin three things with a shown progress and no total. First, `clear` before any drawing writes nothing. Second, after a sleep of 120 ms, which I expect exceeds the redraw interval, the next `item_done` redraws. Third, when "2 items, 3 failing" follows the longer "1 items, 10 failing", it carries a trailing space so no stray character stays visible, and `finish` repeats that padded line before the newline. A real short sleep is simpler than adding a clock hook only for this test.

For `count_suite_items`, the memory input case already gives -1. A pipe is the other input that cannot be read twice. I open one with `pipe`, wrap the read end with `fdopen`, and expect -1. The write end stays open during the call, so a version that tried to read ahead would probably block instead of failing quietly. The test then closes both ends.